The uninstall flow tests never check that the alert helper gets prepared before it is used. Their fake alerter quietly ignores the preparation call, so a regression where `kaldir` shows its confirmation or result dialog without preparing the alerter first would still pass every outcome case.

I want each scripted outcome in the uninstall test to also confirm that preparation happened. I also want the fake to be simpler to set up, so a test that needs no scripted answer can create one without arguments.

Today `SahteUyarici` is a class whose constructor takes the scripted answer and keeps it in a private `mYanit`. `goster` records the title and text in `son`, records the buttons and style, and returns the answer via `std::exchange`, leaving 0 for any later call. `olaylariIsle` counts calls in `islenen`. `hazirla` has an empty body, so nothing records whether the flow under test ever called it.

That is the gap. The outcome table in `EachOutcomeHasItsExitCodeAlertAndRuns` checks the exit code, alert text, style, buttons and which runs happened, but not whether the alerter was prepared. I will add a `hazir` flag that `hazirla` sets, and assert it for every `Durum`, with `d.metin` in the failure message like the other checks.

I considered a call counter, or checking that preparation comes before `goster`. A plain boolean is enough to catch a missing call and keeps the fake small. Ordering would be the stricter check if it ever matters.

While I'm in the fake, I'll make it a struct with public fields. `yanit` will default to 0, which is also what the exchange leaves behind. The off-main-thread test can then write `SahteUyarici u;`. The outcome loop will set `u.yanit = d.yanit` after construction; brace initialisation is not an option because of the polymorphic base.

Recording the three `goster` arguments can collapse into one `std::tie` assignment. That needs `<tuple>`, and I should check whether the test file already gets it through an include.

The answer-once behaviour stays as it is, so flows that show a second alert still get 0.